One assertion in the polling test file doesn't match the project's automatic code formatter. It's the one that checks the "could not be stored in local.db" failure line. Because of it, the format check reports this file as unformatted. The file should be reformatted to the required style with no change in behaviour, so the format check passes.

In the test for a reading that cannot be stored, the EXPECT_EQ comparing PollFailureLines(screen.Failures()) with a one-element std::vector<std::string> puts its first argument on the same line as the macro. The long expected message then sits in a deeply indented braced initializer. Probably the line-length limit or the argument-wrapping rule makes the formatter prefer a break right after the opening parenthesis, with each argument on its own line. I'll apply exactly that layout rather than hand-tuning indentation some other way, because anything else will keep being flagged.

The edit is whitespace only. The expected string, including "attempt to write a readonly database", stays byte-for-byte identical, so the assertion still checks the same failure text. The surrounding assertions are untouched: the output line with "Ошибка", the PRAGMA query_only reset and the zero heat-readings check. No new test is needed. The point is that the formatter check now reports this file as clean and the test still passes.